Today only running out of memory is caught around a batch step, the settings read at start-up, the program start, a menu command and a window event handler. Any other exception, such as a std::length_error from a text or list grown too large or a std::runtime_error from drawing, gets past these guards and ends the whole program. Every exception should end only the step, command or event it came from. A size that is too large should still be reported as missing memory. Other errors should say "Fehler", name what was being done and give the exception's own text where it has one. Batch runs should still end with status 2.

Each guard catches only std::bad_alloc and calls ReportOutOfMemory with a phrase naming what was being done. That covers GuardedBatchStep, the two places in RunWithoutWindow, RunMenuCommand, the start in FormCreate and GuardedApplication::notify. ReportOutOfMemory closes DataFile, swaps the CAD back end for nullptr, sets Flags.AbortFlag and shows "Nicht genügend Speicher" plus the phrase. An exception of any other type is not caught there. In a menu command or an event handler that means it goes past the window code, and the program probably terminates. That is worse than the out-of-memory case the guards were built for.

I do not want a second catch clause at every site, so I am widening each guard to catch (...) and moving the sorting into one reporter. I am renaming it to ReportStepException because it no longer reports only memory. It does the same cleanup as before, then rethrows with a bare throw inside its own try and tells the cases apart. std::bad_alloc keeps the memory message. std::length_error gets the same message, since a string or vector asked for beyond what can be allocated is, to the user, a shortage of memory. Any other std::exception gives "Fehler", the phrase, a colon and e.what(). Anything that is not a std::exception gives "Fehler" and the phrase alone. A bare rethrow is only valid while an exception is being handled, so the reporter may only be called from inside a catch block. All current callers are.

The return values do not change: batch steps and start paths still return ExitOutputFailed, and notify still returns false. The <new> includes in the two window files are no longer needed there. This file now needs <stdexcept> for std::length_error. Any other callers of ReportOutOfMemory have to be renamed too.

For tests, I am renaming the existing window test, which loads a design with a 60 MB part name, so its name covers any exception. I am extending it by making DrawEntry throw std::runtime_error("kaputt") and then a std::length_error, triggering mi_viewzahn1 each time. The test checks that the messages are exactly "Fehler bei <caption>: kaputt !" and "Nicht genügend Speicher bei <caption> !", and that the window stays enabled afterwards.